The default headless desktop mode is spelled out twice: once where the global is initialised and again inside ResetHeadlessDesktop. If someone edits one copy and not the other, a reset can quietly give a different desktop than startup did. Both should come from a single definition.

Right now gHeadlessDesktop starts as a DisplayMode built from HeadlessDesktop.width, HeadlessDesktop.height and HeadlessDesktopBpp. ResetHeadlessDesktop builds that same DisplayMode again by hand. The two happen to match today, but nothing ties them together. If the initial headless desktop ever gains a field or changes its size source, reset could drift from startup, and tests that call SetHeadlessDesktop followed by ResetHeadlessDesktop would inherit that difference without anyone noticing.

I plan to add one const DisplayMode in the anonymous namespace that holds the startup value. The global gets copied from it, and the reset assigns from it. I prefer this to having the reset call a helper function, because it is simpler and the value is a fixed constant. Initialisation order is fine: the const is declared before gHeadlessDesktop in the same translation unit, so it is built first. No behaviour changes. A test should confirm that after a call to SetHeadlessDesktop, ResetHeadlessDesktop makes DesktopMode report the same values it reported before any call to SetHeadlessDesktop. That assumes DesktopMode reads gHeadlessDesktop, which I still need to check.